Tests that use the fake charset page cannot change anything between the moment a request arrives and the moment it is answered. That leaves no way to exercise races where the world shifts between a lookup's last step and what follows it. The page should let a test run its own action at that point, on the serving thread.

Today CharsetPage::Serve reads the request head up to the blank line. Under mutex_ it records the request in requests_ and copies body_ and misbehaviour_. It then checks the request line and either answers 404 or serves the body according to the misbehaviour. A test can set the body and the misbehaviour ahead of time, but nothing runs in between. So a test that needs, say, the body or some other state to change exactly when the lookup is in flight has no hook to do it.

I'll keep a std::function<void()> next to the other settings. It is set under the same mutex and copied out in the same locked block as body and misbehaviour. It is then called after the lock is released. That way the hook can itself call SetBody or SetMisbehaviour without deadlocking on the non-recursive mutex. Since body and misbehaviour are already copied, changes the hook makes apply to the next request, not this one.

The hook runs before the 404 check, so it fires for every request read. An empty function does nothing. The header needs <functional> and a comment on the threading. A test should pin down that the hook runs once per request, after the request is recorded and before the reply.